The early check that rules out a threshold attempt before the full contour search is too slow and lets through too many attempts that cannot hold a marker. It should run faster and reject more hopeless attempts, while still never rejecting one that holds a real chain.

Today `Scan` walks the tile leasts band by band. For each band it refills a local vector `dark` with that band's runs of dark tiles and hands the whole vector to `CutRow`. I want to find every band's dark spans in one pass first, using a vectorised search for the next dark tile. That lets the scan know `firstDark` and `lastDark` before it cuts any rows. So the header gains `spans`, one flat list of (first, end column) pairs, and `spanStarts`, sized rows + 1 so that each band's slice is `spanStarts[b]` up to `spanStarts[b+1]`. `CutRow` then takes a begin/end pointer pair into that slice rather than a vector. This avoids refilling one local vector for each band in turn. Keeping both as members means they are reused from one scan to the next.

A band with no dark tiles gives an empty range and must cut cleanly. In `NoChainInCutOut` the scan now runs before the bounding box, and the nested test needs three circles, not two. The early return for an all-white image goes away. In that case I expect the only border to be the image's own, so `AnyNestedCircles` should return false and the attempt is still rejected. Tests should pin that down, check that real markers are still found, and check that the regions agree with the old row joining.